The `native` function puts each switch case label and its return statement on one line. This does not match the formatting used elsewhere in the project and makes diffs and reviews harder. Reformat it so every case body sits on its own line under its label, with no change in behaviour.

Right now `native(int n, double x)` maps cases 1 through 4, plus a default, to closed-form expressions, and each one is written as `case N: return ...;` on a single line. These are the reference implementations that the `Expressions` strings are probably compared against. The need here is purely stylistic. The compact one-line cases probably clash with the formatter configuration the rest of the codebase follows, so running the formatter would keep producing churn in this spot.

I am moving every return onto its own line, indented beneath its label, and keeping each expression exactly as it is, including the operator order and the nested polynomial form in the default branch. I am not adding braces or reordering cases, because that would go beyond a formatting fix. Since behaviour stays the same, the existing tests that compare evaluated expressions against `native` should keep passing without any edits, and no new test is needed.